Two problems show up when a run writes an output. When the output's file name is near the host's name-length limit, the lock file beside it gets a name the host refuses, so the write cannot be serialised at all. And a run that is stopped or killed leaves its temporary files and its lock file behind. These pile up, and a later run cannot tell a dead run's debris from files a live run is still using. Wanted: lock files that always have a valid name, leftovers of dead runs cleaned up safely, and no debris left by a stopped run.

Today `PathLock::LockFileOf` is an inline helper in the header that returns the path plus ".lock". For a file name within four bytes of `kNameMax`, that suffix pushes the lock's base name over the limit, and `Acquire` can never create it. `Release` removes the lock file and closes the descriptor, but nothing runs when a signal ends the process, so the lock file stays. Temporary files come from `CreateTemp` with O_EXCL. That rules out collisions, but it records nothing about who owns a file, so nothing can safely sweep up after a killed run.

For the name length I want a general `FitName(name, limit)`. It returns the name unchanged when it fits. Otherwise it keeps a prefix and appends "~" plus an eight-hex-digit FNV-1a hash of the whole name, nine bytes in all. The hash keeps the result deterministic, so one output always maps to one lock file and concurrent writers still meet on the same name, and it tells apart names that share a long prefix. The cut point steps back while it sits on a UTF-8 continuation byte, so no character is split. When the limit is nine or less the cut becomes zero. `LockFileOf` moves out of line and fits only the base name to `kNameMax - 5`, so ".lock" always fits and the folder part is left alone.

For temporary files, the direction I prefer is a claim: an empty file "<prefix><six letters or digits>" made by `CreateTemp`, locked for the life of the run. Every file the run needs is named after it as the claim plus "." and more, including an optional ".d" folder. Leftover detection then becomes a lock test rather than a guess from timestamps or process ids. A sweeper opens a candidate claim and tries the lock. If it gets the lock and the name still reaches the same device and inode, the owner is gone, and it removes the claim's files and then the claim. Files matching the pattern whose claim is missing are removed directly. Names outside the pattern are never touched, and `IsUniquePart` insists on exactly six lowercase letters or digits.

There is a race in making a claim. Another run's sweep can find my freshly created claim before I lock it, take it for a leftover, and remove it. So `Make` locks, then checks that the path still names the file it holds, tries up to eight times, and fails with EAGAIN after that. `ClaimPrefixOf` builds the prefix from the output's stem without its extension, fitted so the marker, the unique part and `kClaimFileRoom` still fit within `kNameMax`. `RemoveEntry` handles a folder with the files directly inside it, which needs a new `Env::RemoveDirectory` in the interface, the wrapper and the POSIX env.

For stops, both `PathLock` and `TempClaim` register their path with `RemoveOnStop`, of kind kFile or kClaim, once they hold it. The order on release matters: `KeepOnStop` has to drop the registration before the file is removed. Otherwise, once the file is gone, a waiter may create and hold a new lock of the same name, and a late stop in this process would delete it. The signal-side storage and handler live in the platform implementation and must stay free of allocation. The header comments also need to describe the new lock-file naming and the claim scheme.

Tests should pin down several things. `FitName` must leave names at or under the limit unchanged, shorten longer ones to at most the limit with a '~' nine bytes from the end, give the same result for the same name and a different one for a different name, and keep whole two-byte characters. `LockFileOf` must keep "out/area.gsb.lock" as before, stay within `kNameMax` for long names, and actually acquire and release at those lengths. A sweep must remove a dead run's claim, files and folder, while leaving a live claim and unrelated names in place. `ClaimPrefixOf` for "area.gsb" with ".run-" must give "area.run-".